The create command writes its archive through its own copy of the write-beside-and-rename logic. Unlike the pack command, it never sets the finished file's permission bits. Created archives should get the usual new-file permissions (0666 less the umask), and a failed create should still leave no half-written archive.

Today RunCreate opens archive + ".partial" with TFileStream, streams WriteArchive into it, renames it over the target, and unlinks the temporary file on any exception. It never calls chmod. The archive therefore keeps whatever mode TFileStream's creation gave it, which probably need not match what a plain new file would get. The pack command's file already has WriteFileAtomically, which does the same dance plus a chmod before the rename. It also has CreationMode, which reads the umask by setting it and restoring it. Both sit in that file's anonymous namespace. Rather than add a chmod to a second hand-written copy, I'll move both helpers into kit_cli and declare them in its header. That needs sys/stat.h for chmod and umask, and sys/types.h for mode_t in the header.

RunCreate then passes a lambda that runs WriteArchive with the existing progress and verbose callback, and asks for CreationMode(0666). The progress bar and counter stay outside the lambda and are captured by reference. A test should check that a created archive's mode equals 0666 with the umask cleared. It should also check that a write that throws leaves neither the target nor the ".partial" file, and that an existing archive survives untouched.